The board is stuck at one size: the canvas is fixed at 543 by 531 logical pixels, so enlarging the window shows nothing bigger. The board should grow with the window, uniformly and centred on the green, never smaller than it is now. Changing one view should repaint only that view's area. The pixel tests have to keep up with this. They must check the canvas at a larger size where the board sits offset inside it. They must also check what the window really holds after partial repaints, not a fresh full redraw.

Today `expected` builds a 543k by 531k image for k device pixels per logical pixel. It places each view at `v.left * k / 15` and so on, with no offset, and writes every pixel through `setPixel` behind a `contains` check. The visibility test sits in the outer loop's condition. The pixel test compares that image with `canvas.grab()`. `marked` nudges the canvas with `canvas.update()`. All of this assumes a fixed canvas whose top left is the board's top left.

Once the canvas can grow, the board lands at a whole or fractional scale and is centred. So the reference image has to be told three separate things: the device size of the whole canvas, the device pixels per board pixel, and where the board's top left falls. I'm giving `expected` those as a `QSize device`, an `int k` and a `QPoint origin`. I keep k an integer, because the hand-drawn reference only knows k-by-k blocks of art. The test should pick canvas sizes where the scale comes out whole. 543 by 531 gives 1 at the origin. 1200 by 1090 should give 2: both fits round down in eighths, the height's to exactly 2. The centring offset is then 57,14, assuming the odd spare pixel goes right and below as the canvas code intends.

With an origin, a view can start left of or above the image, or run off its edges. I'd rather clip the loop bounds to the image than test every pixel. So y and x start at `max(0, -r.y())` and `max(0, -r.x())` and stop at the image edge. An invisible view returns at once instead of looping to no effect. At factor 2 the larger canvas is 2400 by 2180 device pixels, drawn several times per size. Writing through `scanLine` keeps that cheap. The frame's black band stays k pixels wide, which at scale 2 is one board-pixel-width, as it should be.

The bigger catch is how the test reads the result. Once the canvas repaints only the views whose look changed, `grab()` is the wrong witness. It renders the widget whole, so a view that was never repainted would still look right. I want a `shown()` helper that first flushes posted events, so pending repaints land. It then copies the canvas's rectangle out of the window's backing store: the canvas position mapped to the window, times `factor`, as an aligned rect. Some platforms keep no image store, so where the paint device isn't a `QInternal::Image` it falls back to `grab()`. That's weaker there, but still checks the geometry.

The fixture also needs a way to set the canvas to an exact logical size. The window has menus and the like around the canvas, so I resize the window by the difference between the wanted and current canvas size. Then I wait, up to 2000 ms, until the canvas reports that size. `marked` changes board views directly, behind the canvas's back. With change tracking, a plain `update()` probably no longer makes the canvas notice which views differ. It should call the canvas's new `refresh()`, which I expect to compare views and invalidate just those.

The pixel test should loop over both sizes. For each it resizes, starts a new game and compares every pixel at a new game, after marking square 8 with a hidden die over the frames, and while corner 12 blinks. A mismatch should report the coordinates and both colours in hex, so a wrong offset or a stale region is obvious. A scoped trace on the scale tells the two passes apart.